How a port ended is recorded as a bundle of separate flags: opened, stopped, line lost, start failed, record lost, out of service. Nothing stops two of them being set at once, so every reader has to guess which one counts, and tests have to check that the others are off. Each port should end for exactly one reason, decided where it happens, with a fixed order when two reasons coincide. Also, the record file is opened and kept alive by every caller and handed to the station. The station should own its record, so callers cannot get the lifetime wrong.

Today `PortEnd` is a struct of six bools, and a default-constructed one means "opened, nothing else happened". A port that goes out of service could in principle also carry `stopped`, and the test for that case has to assert `outOfService` true and `stopped` false to be sure. The verdict table builds ends through an `Ended(opened, stopped, lineLost, recordLost)` helper and, for out of service, an inline lambda. Anyone reading a snapshot or a summary has to decide for themselves which flag wins. That is the real problem: the precedence lives in each reader instead of in one place.

I am replacing the struct with an `enum class PortEnd` that has `None`, `NotOpened`, `Finished`, `Stopped`, `LineLost`, `StartFailed`, `RecordLost` and `OutOfService`. The header comment states the order used when two reasons arrive together: record lost, then out of service, then start failed, then lost line, then the operator's stop. I prefer an enum to keeping the bools with a helper that picks one reason. A helper would still let illegal combinations exist and be written. With a single value, a port simply cannot hold two ends. `PortSummary::end` defaults to `None`, for a port that has not ended. `Finished` covers the case the old default silently meant, a port that served what it was asked.

On the port side, state changes now go through one `Change` function fed with port events. That is where the end gets decided. `Start` reports a thread it cannot create as `End(PortEnd::StartFailed)` instead of filling in a struct. The panel's out-of-service check becomes a plain comparison with `PortEnd::OutOfService`. Other readers of the old flags, especially the verdict logic and any text built from the end, still need a look so each one maps to the single value.

The record file is the second part. Right now the test fixture and `StationPanel` each call `RecordFile::Open`, hold the `unique_ptr`, and pass a raw pointer through `SetRecord`. They then depend on member or destructor order so the ports are joined before the record goes away; the panel's destructor comment says exactly this. Having the station open and own the record through `OpenRecord(path)` removes that hazard. The panel now calls it with `setup_.recordPath` even when the path is empty, where before it skipped opening for an empty path. So `OpenRecord` probably has to treat an empty path as "no record" and return ok; I need to confirm that. The panel's `record_` member and the fixture's `record_` go away.

Edge cases to keep in mind: a port that was never opened must end as `NotOpened`, not `None`, so the verdict still reports port trouble. A port stopped while waiting, with nothing to record, ends as `Stopped` and has a zero stopped count. The `/dev/full` case must end as `RecordLost` even though the operator's stop may follow.

In the tests, every flag check becomes an equality check on one value. That alone proves out of service is not also stopped, so the extra `EXPECT_FALSE` goes. `PortWith` defaults to `PortEnd::Finished`, and the `Ended` helper and the lambda go away. The verdict table keeps the same cases and verdicts, each now built from one named end. The fixture and the unwritable-record test open the record through the station.